Keyboard use in the client pages is uneven. In the client list, clicking a first- or last-visit date cell makes later typed letters fail to find a client by name. In the dependents list nothing starts highlighted, and only a double click opens a dependent; the arrow keys and Enter do not work the same way. Someone working from the keyboard should be able to click anywhere in the list and still type a surname. They should also be able to move through the dependents with the arrows and open the highlighted one with Enter.

Today the dependents list in ClientDataPage connects only itemDoubleClicked to ButtonSelectDependentClick. FillDependents fills the rows but never sets a current item, so the keyboard has nothing to start from and Enter does nothing. The client list page has its own problem. Typed letters search the current column, so a click on a date cell moves the current index into a date column, and the next letter searches dates instead of names.

For the dependents, I switch the connection to itemActivated. That one signal covers both double click and Enter, which is simpler than adding a key filter. After filling, I make the first row current, on the name column. The row only exists when the list is non-empty, so that guard is needed. For the client list, a click on a date cell has to leave the current column on the name. It should still move the highlight to the clicked row, which I plan to handle in ClientListPage's existing event filter on the viewport. The attachments frame has the same double-click-only pattern and should change the same way, so it stays consistent.

The tests should pin down both behaviours. In listKeysMoveSelection, after clicking row 2's date cell, the highlight must be on row 2. Then, after waiting past keyboardInputInterval so "M" starts a fresh search rather than continuing "KM", pressing M must land on row 36, "Mattila, Aino". In dependents, the first row must start highlighted, Down must move to row 1, and Return must open Bea. The highlight counts only when the single selected row is also the current item.